Two Win32 window tests dereference results without checking them first. One reads the lParam from the last WM_SIZE record, and the other takes the front of the message log. If a regression means no WM_SIZE is recorded, or nothing is logged at all, the test process crashes instead of reporting a clean failure. The tests should fail cleanly and point at the real cause.

In CreationSendsWhatWindowsSendsInOrder, the message sequence is compared with EXPECT_EQ, which is non-fatal, so the test keeps going even when that comparison fails. It then dereferences Last(h, WM_SIZE) to read lParam. Last probably returns a pointer or optional-like value that is empty when no such message was logged. In that case the dereference is undefined behaviour and likely crashes. RefusedCreationLeavesNoWindow has the same problem: it calls g_log.front() right after an EXPECT_EQ. If no messages were recorded, front() on an empty container is undefined.

The fix is a fatal guard before each dereference: ASSERT_TRUE on the Last result and ASSERT_FALSE on g_log.empty(). Turning the earlier EXPECT_EQ checks into ASSERTs would also stop the test. I prefer guarding the exact precondition, because the sequence comparisons still report useful diffs, and the later checks on visibility and the window rect still run whenever a WM_SIZE was logged. No other code needs to change. The tests should still pass as before, and fail cleanly when the logs are missing.